The value arena for decoded trees maps its large blocks directly with mmap and MAP_POPULATE. That ties the library to a POSIX, Linux-flavoured call and gives every block two ways to be freed. Decoded trees should still get zeroed memory and builder trees reused heap memory, using only the standard C allocator.

Right now `arena_block` has two paths. For a `mapped` arena, a block whose total reaches `ARENA_MAP_THRESHOLD` (256 KiB) is mmap'd with its pages populated. Smaller blocks come from `calloc`, and a `heap` arena uses `malloc`. Each block records its mapping length so that `arena_destroy` knows whether to `munmap` or `free` it. What the decoded tree actually relies on is that its blocks start zeroed, and `calloc` already gives that. So I drop the mmap branch, the `mapped` field, `ARENA_MAP_THRESHOLD` and the `sys/mman.h` include. Every block then goes through `free`. I rename the enumerator to `zeroed`, which says what the callers rely on, and update `new_root` and the default `source`. We probably lose the up-front page population for big trees, since large `calloc` requests likely get lazily faulted pages.

I also allocate the arena itself with `malloc` and release it with `free`, which removes `<new>`. A `malloc`'d arena skips the default member initializers, though. `attach_arena` has to set `blocks`, `position`, `left`, `next_size` and `source` explicitly. Tests should check that a decoded tree larger than 256 KiB reads zeroed fields, that builder trees still work, and that destroying either kind frees cleanly under a leak checker.